When the session runs over PostgreSQL's ODBC driver, a statement text or an input text parameter that holds U+0000 is quietly cut at that character, and only what comes before it is sent. The server cannot store the character in text anyway. Such a request should be refused up front with a clear diagnostic, so nothing truncated runs unnoticed.

Right now OdbcSession::Send takes the request and its params, or an empty list when request.params is null, and goes straight on to build the call text and bind parameters. Nothing checks for U+0000. With PostgreSQL's driver a wide string is treated as ending at its first NUL, so the statement or parameter value is sent truncated. That can run a different statement, or store a shortened value, without any error. Stripping or escaping the character is not an option, because the server's text type cannot hold it at all. So I refuse the request.

I add a member, nulEndsText_, set only for the PostgreSQL driver, in the same way that prepares_ is. Before the call text is built, a helper scans request.text and every parameter whose direction is neither Output nor ReturnValue and whose value is text. If any of them holds L'\0', Send adds diagnostic 22021 and returns false. Output-only values are not sent, so I skip them. Other value kinds, probably binary, can legitimately hold zero bytes and are not checked. A test should cover NUL in the statement text, in an input text parameter, and in an InputOutput one, and confirm that an output parameter is ignored and that other drivers are unaffected. Where nulEndsText_ gets set still needs a look.